The review part of the language editor (undo and redo of typing, the why line and "Use It") only works inside the full editor window. It reaches into that window for the Value field, the status line, the findings, spelling, glossary and exchange, and for laying the controls out. So it cannot be built or tested without the whole dialog. I want it to run against the editing session and a plain host widget, so that a test can check that typing is taken back before applied steps and what the why line says. The window should behave as before.

Right now EditorReview holds a CVuduzLanguageMapDlg reference and uses it for almost everything. It parents "Use It" and the why field on editor.area(). It takes findings from editor.findingsOf, spelling from editor.spelling(), the English-change text from editor.exchange(), and glossary parts from editor.glossary(). It reads rows from editor.entries(), the held-whole state from valueHeldWhole(), and the field text from fieldValue(). It writes through valueEdit() and statusField(), and it calls layoutControls() when "Use It" comes or goes. Undo and redo also call readFields() first. Because of this, the only way to exercise the review is to build the whole window.

Most of these needs already have a home in EditorSession. It has entries(), fieldValue(), isValueHeld(), say(), setValueText(), and the statusRequested signal that the window turns into status-line text. I'll make the constructor take the session and a QWidget area instead. The rule check in findingsOf only needs the row, the language name and whether it is the master, so it moves to the session, and the dialog's copy goes away. LongValueLimit moves to the session too, and the dialog's constant becomes an alias of it. The layout call becomes a layoutRequested signal on the session, which connectSession wires to layoutControls.

Spelling, exchange and glossary are separate objects that the dialog builds later, after the review exists. I could have the session own them, but that pulls too much into it. A setter is simpler: setWhySources, which each of them may leave null. whyText then guards each source. With no spelling, no stale-English text and no glossary, the line still shows findings, line-break and NUL warnings, and case variants. One oddity stays: a stale row with no exchange gets a bare "warning: " prefix with nothing after it. In the window all three are set right after the glossary is made, so that case only arises in tests.

Dropping readFields() from undo and redo means the review now trusts the session's fieldValue() to be current. The window has to keep it up to date, probably through setFieldValue on each edit. I still need to confirm that every path into undo and redo leaves it fresh. useCaseVariant used to set focus on the Value field. setValueText only asks, so I need to check that the window's handler for the value-text request still gives the field focus.

The Qt connections used the editor as their context object, and now they use the button. The button's parent is the area, so the connections end when the area goes. In the window the area outlives the review, and the review and button come from the same owner, so this should hold. I'll note it anyway.

A test should build a session, a bare QWidget and the review. It should spy on valueTextRequested and statusRequested and pin down five things. First, undo with nothing to undo says "Nothing to undo". Second, after applying "Supprimer %s" and setting the field to "Supprimer tout", the why line starts with "Not applied: Enter applies it; " and names the %s finding. Third, undo first asks for the applied value back and says "Typing taken back: Ctrl+Shift+Z puts it back", while canUndo stays true. Fourth, redo asks for the typed text again. Fifth, a further undo removes the step itself, says "Undone: the value of IDS_DEL2", and leaves canRedo true.